The scan workspace learns that a scan command finished only through three std::function callbacks. The constructor plugs these into the command flow by hand after building the scanning part. If one is not wired, nothing catches the gap, and the flow can run into an empty callback. The workspace already answers its other parts through Host interfaces. The scan events should reach it the same way, so that the scanning part cannot be built without a receiver for them and the workspace still emits ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent.

At present ScanCommandFlow exposes ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent as public std::function members. The ScanView constructor builds ScanViewScanning, takes its flow() and assigns three lambdas that emit the Qt signals. The wiring lives outside the object that owns the flow, and the type system does not enforce it. Other helpers (the scanner box, import, page files, keys) already take a Host reference from ScanView. I am turning the flow's Workspace into a Host with pure virtual event methods. ScanViewScanning implements it privately and forwards each event to its own nested Host, which ScanView privately inherits. ScanView's overrides scanedNewDocument, appendPageScaned and insertPageScaned just emit the matching signals, so the signals keep their names for outside listeners. I could let ScanView implement the flow's Host directly. But ScanViewScanning is the flow's view of the workspace, and going through it keeps ScanView clear of viewer and preview details.

In this header, the forward declaration of ScanViewScanning becomes a full include, because the nested Host has to be a complete type to be a base class. The constructor now passes static_cast<ScanViewScanning::Host&>(*this), matching the other hosts, and m_import takes m_scanning->flow() directly. Hosts have protected non-virtual destructors, so nobody deletes through them. The test RecordingWorkspace also needs to record events. A test should check that each command raises exactly its own event, and only when it succeeds: a new document gets an event only once it has at least one saved page.